On machines with AVX2, the byte-scanning helpers always take the 32-byte loops, so the 16-byte fallback loops never run in our tests there. Wanted: a way to force the narrow loops from the environment, so the test suite can exercise both paths on the same machine.

HasWide() caches __builtin_cpu_supports("avx2") in a function-local static. On any AVX2 host it returns true, so the 16-byte loops go untested unless someone finds older hardware. Recompiling without QUILLAN_WIDE_SCAN would test the narrow code, but only in a separate build, and it would remove the runtime dispatch that production relies on. A better approach is for HasWide() to also check std::getenv("QUILLAN_NARROW_SCAN"). If the variable is set, even empty, the narrow path is used. This needs <cstdlib>. Because the value sits in the static, it is read once per process. The test harness therefore has to set the variable before launching the process, probably by running the suite a second time. Setting it partway through a run has no effect.

Related work in the keyword search changes the past-the-end behaviour. An empty keyword no longer matches at line.size()+1 and now returns -1. The reason is that the scan only looks at positions inside the line, and both loop widths have to give the same answer. Tests should pin this down: start 1 on "abc" matches the empty keyword at 1, while start 4 and an empty line return -1. The test suite should pass with the environment variable both set and unset.